The game's HTTP GET does not hold up against servers that misbehave. A server that sends without end can make Qt buffer far more than the body cap before the request stops. A body that is cut short of its declared length is taken as whole when the connection closes quietly. Compressed bodies are inflated inside Qt, where the client cannot tell a truncated stream or enforce its own cap. An aborted request may also leave its connection open. Every request should end at its cap or its time-out, close its connection, and refuse incomplete or broken bodies.

Today each request asks for manual redirects and a transfer time-out. On readyRead, take() appends reply_->readAll() to body_ and ends the request once body_ passes request_.maxBytes. On finished, answered() sorts network failures, broken bodies and redirects, then hands body_ back as it is. Compression is left to Qt, and the comment there admits that a broken stream or one inflating past Qt's own bound simply shows up as a reply error. When the reply is let go, every connection of the reply is cut with disconnect(reply, nullptr, nullptr, nullptr) before abort().

The cap is only checked after Qt has already read the data. With no read buffer limit, Qt keeps reading the socket as fast as the server sends, so an endless body can fill memory before take() runs. A declared Content-Length that is larger than the cap is never looked at; the client waits and reads up to the cap anyway. A body that stops short of its Content-Length gives no error if the server closes cleanly, so a truncated page gets through. I also suspect the blanket disconnect cuts Qt's own internal connections of the reply, the ones that pass the abort on to the socket reader, so an aborted request may leave its connection open.

So I bound the read-ahead with setReadBufferSize. That way the network is read no faster than take() consumes it. take() itself reads at most one byte past the cap, enough to tell that the cap was passed. On metaDataChanged I check the declared length and end at once if it exceeds maxBytes. I keep the three connections I make in an array and cut only those, leaving Qt's wiring alone. To keep the ways a body can end few and checkable, I turn HTTP/2 off and send "Connection: close". Each answer then has one framing and one connection that closes with it.

For compression I name the accepted encodings myself in Accept-Encoding. Qt then leaves the body as sent, and I inflate it with a decoder that knows the cap and reports whether the stream reached its end. It can say TooLarge, which I report like any oversized body, or Broken, which becomes BrokenBody. That decoder and the list of encodings need their own header. Declared length is compared against the raw received bytes, before decoding, since Content-Length counts the encoded form. A chunked answer has no declared length, so there the stream's own end has to carry the check. body_ is cleared per hop, so a redirect starts fresh. headed() also fires on a redirect response, and refusing a huge one there seems right. The comment about Qt inflating bodies in answered() must shrink to what Qt still reports.

Elsewhere, a command-line tool that now fetches addresses and the feed code that reads an answer probably rely on these checks. They are worth a look, but this file is the core.

The tests should run a set of hostile servers and check each one. A silent server, an endless body without length, endless chunks, a dripping body, a dripping head, and a body shorter than its length held open must each end with TimedOut or TooLarge. Each must return an empty body, and the local server must see all its connections closed soon after. A body declared one byte over the default cap must be refused without being read. Whole and bare deflate pages must decode, while broken checksums, truncated streams and streams inflating past the cap must fail.